Today tim-scan can find TIMs inside a CD image, but nothing can write one back. To change a texture on a disc, I have to extract the file, patch it, and rebuild the whole image. I want tim-replace (and recipes that name a disc) to take the place where a TIM sits on the disc and overwrite it in the image. The place should be given the way tim-scan prints it: either "PATH+OFFSET" inside a disc file, or a raw image offset. If the place does not exist or falls outside any file's data, the error should name the image and say why in one line.

The disc code already has DiscFileSource, which reads a file's bytes across sectors using the file's form and layout. There is also a listing of DiscFileEntry records with each file's path, first sector and form. What is missing is a way to turn the text a user types into a file and a byte offset within it. Every write command that touches a disc needs that step, so I want it done once, here, next to DiscFileSource.

Places come in three shapes: "PATH+OFFSET", a bare "PATH" meaning offset 0, and an image offset like "0x0001A2B8". tim-scan prints "PATH + 0x..." with blanks, so I trim around both halves. I split on the last '+' using rfind, because the offset part never contains one. If there is no '+', and the trimmed text does not parse with ParseOffset, I treat it as a path. Otherwise it is an image offset. One consequence: a file whose whole name looks like a number can only be reached as "NAME+0". I accept that.

File lookup ignores case and allows a leading '/', since ISO names are upper case and people type them loosely. The failure message points to disc-ls. For a file offset, I check that offset < the file's size and report the size when it fails. I do not check whether the TIM itself fits; reading the TIM will catch that.

To map an image offset back to a file, I subtract sectorOffset(0), divide by sectorSize() to get the LBA, and keep the remainder. Then I find the file whose sector span, computed as the size rounded up to whole dataSize blocks, contains that LBA. If the remainder falls in the sector header or the EDC area rather than the data, I stop searching, because no other file can own that sector. The resulting offset must also be below the file's size, since the tail of the last sector is padding. Offsets before sector 0 fall through to the same error, which suggests tim-scan.

The replacement code reads the old TIM through a DiscFileSource at that place. It checks the new TIM with Mismatch, writes it through FileWrite and PatchDiscImage, and reports the normalised "PATH+0x…" form. Recipes gain a `disc` key and a per-region `source`, and both need these helpers too. Tests should build two images with vcdxbuild: one with the old TIM and one with the new. Replacing via "PATH+0x7F0", via "PATH + 0x000007F0", and via the raw image offset must all yield the second image byte for byte and leave no journal. Error tests should cover an unknown file, an offset past the end, and an image offset that lands in a sector header.